The login dialog tests repeat the same two lines to type a user name and password in almost every case. The "server unreachable" case sits as its own test, checks only the message text, and duplicates the failed-reply test. Separately, two other test files each define an identical helper for catching URLs the program asks the desktop to open. I want the login tests tidied so the input step is written once. A dead server should be one more failed-login case with the same full checks. The URL helper should live in one shared place, so the suites stay short, consistent and easy to extend.

Right now each login test builds a `TfLogin`, shows it, and fills `edtUser` and `edtPassword` with two `setText` calls using `QStringLiteral`. That pair appears in the remember-password test, the no-remember test, the failed-reply test, the empty-fields test and both busy/cancel tests. A small static helper on the fixture that takes the dialog, a user and a password removes the noise and makes each test read as intent. In `emptyFieldsAreRefused` I only replace the first pair. The second step deliberately sets the user and then clears the password, so the helper would obscure what is under test there.

The helper takes `const QString&` parameters, so call sites pass plain literals such as "  张三 " and rely on the implicit conversion from `const char*`. That conversion reads UTF-8. It therefore depends on the source being saved as UTF-8 and on `QT_NO_CAST_FROM_ASCII` not being defined for the test target, which probably holds but I should confirm. The leading and trailing blanks in the Chinese name have to survive unchanged, because the first test checks trimming.

The bigger point is `unreachableServerFailsTheSameWay`. It stops the server, enters credentials and only compares `watcher.messages`. The data-driven `failedReplyKeepsTheDialogOpen` already asserts the message, the "提示" caption and that nothing like `lu` is written to the credential file. A dead server should meet exactly the same contract. So I fold it in as a row and rename the test to `failedLoginKeepsTheDialogOpen`, since it is no longer only about replies. A new `serverDown` column tells the body to call `server_->Stop()` before the dialog is built.

For that row I set the reply to "SessionId=1", which would count as a successful login if the server answered. That way the row can only pass because the server is unreachable, not because the canned reply is bad. The other rows get `false`.

The edge case to check is fixture lifetime. QtTest runs init and cleanup around every data row, so stopping the server in one row must not leak into later rows or other tests. I need to look at how `server_` is created and whether `Stop()` on it is followed by a fresh instance in init. The password in that row becomes "wrong" instead of "pw", which should not matter because the request never arrives.

In the other test files, `UrlCatcher` is defined identically in the main window tests and the dialogs tests, both at global scope. If those translation units ever link into one binary, two Q_OBJECT classes with the same name are likely to clash. Either way the duplication invites drift. I move one copy into the shared test header, next to `ModalWatcher` in `vostra::test`, with a short comment that it records addresses passed through `QDesktopServices::setUrlHandler`. Both files then need that header and the namespace in scope. They probably already have them for `ModalWatcher`, but I should verify. Moc must also process the header, which AUTOMOC should handle, though the build setup deserves a look. The tests should still pin down the failure message, the caption, and the absence of stored login data for every failed row, including the dead server.